Several host-side places build and free CUPS option lists by hand. They track a count and a cups_option_t pointer, and either free them inline or through private copies of the same small owning struct. Marking destination defaults on a PPD is one of these places. This duplication makes leaks and mistakes easy. One shared way to own such a list is wanted, and every place should use it.

In applyDestinationDefaults, the code builds the list itself. It keeps a count and a pointer, loops over cupsAddOption, passes both to cupsMarkOptions, and then calls cupsFreeOptions by hand. The submitter has its own non-copyable Options struct, and the command-line checker has an OptionList struct. Both are the same RAII wrapper written twice. I'm pulling that into one host CupsOptions type. It provides add, parse (which returns the count), count, list, and iteration over cups_option_t. It frees the list in its destructor and cannot be copied. Each caller then stops caring about the ownership details.

Here, marked collects the pairs and is passed to cupsMarkOptions, and it frees itself when the function returns. The early return for an empty options vector or a null ppd stays. I need to check that cupsMarkOptions gets a list that is still alive and that nothing frees it twice. A test should mark a known default on a fixture PPD and confirm that adoptMark picks it up.